The template-classification code indexes the catalogue and template tables by bare column numbers: 5 for the slot list, 8 for the orientation class, 10 and 11 for the slot counts, and the 0–10 slice plus column 10 when copying a catalogue row. Other parts of the project that read these same tables spell the columns as literals or private constants. Nothing ties them together, so a layout change can silently break one reader. Every place that touches these tables should refer to the columns by shared, named meaning. Behaviour must stay exactly the same.

This file classifies templates. For each catalogue row it reads the slot list in column 5 and, when that list is not empty, writes an orientation class into column 8. It then copies rows into the landscape, portrait and advanced list views. The copy keeps the first ten cells, adds two "0" placeholders, and then appends the catalogue's column 10. countTemplateSlots then goes over the per-orientation template tables. For each row it reads the slot list in column 5 and writes the landscape and portrait counts into columns 10 and 11. All of these positions are bare integers. The column-10 reads are ambiguous: in the catalogue, column 10 is the total-frames value carried along, but in a template table it is the landscape-slot count. Nothing in the code says which meaning applies.

Other files already need the same layouts. The candidate-table code has its own private kPhotoCount set to 2. The instance-renumbering code keeps private instance and thumbnail-mark constants. So I am moving to the shared column header, app/project/photo_columns.h, and not adding more file-local constexprs, which would just copy the same problem. The catalogue uses one namespace and the copied template tables use another. I alias the catalogue one as cc to keep the lines readable and write template_column out in full. That way it stays clear which table layout each access belongs to. Naming the catalogue prefix as kSharedColumns makes clear that the ten-column slice is the part the two layouts have in common.

Behaviour must not move. The header's constants have to equal the old literals: kSharedColumns 10, kTotalFrames 10, kSlotOrientations 5 in both namespaces, kOrientationClass 8, and kLandscapeSlots and kPortraitSlots 10 and 11. The header defines the template layout's kPhotoCount, so I should also check that it matches the 2 the candidate tables used. The copied row still comes out as ten shared cells, two "0" placeholders, then total frames. So the template layout's landscape and portrait slot columns land on positions 10 and 11, and the total frames move to 12.

I would add a test that builds a small catalogue row and runs classifyTemplates. It should check that a row copied into ListView_hengzhaopian has ten shared cells, then "0", "0", then the original column-10 value. A second test runs countTemplateSlots and checks the counts at the named slot columns. A static_assert in the header pinning each constant to its old number would also guard against someone reordering it later.